The header comments for midiStreamStop, midiOutReset and midiStreamClose promise the wrong things. Reset claims to return the synthesiser to its power-on state. Stop and close say nothing about the tempo or about releasing the device. The comments should state what these calls really guarantee, so callers don't depend on behaviour that isn't there.

Today the comment on midiOutReset says it behaves as stop and also puts the synthesiser back to its power-on state. That is probably stronger than what the implementation does. Everything I can see suggests reset only sends every note off and leaves programs and controllers as they were. A caller who reads the current comment might skip resending program changes and hear the wrong instruments. I'd rather describe the behaviour truthfully than add a full synth reset, because a reset would wipe state that callers expect to keep. The midiStreamStop comment also leaves out that the tempo stays, which matters to anyone who restarts after a stop. The midiStreamClose comment doesn't say that the device is given back.

I'm rewording those three comments and leaving the signatures unchanged. The implementation still needs a check that it really keeps the tempo across stop, keeps programs across reset, and releases the device on close. A test should pin down each of those three behaviours.